Filling a sorted pick list with many entries takes far too long. A list with hundreds of thousands of entries, such as a list table read from the engine, freezes the interface, because every entry is placed by scanning the entries already in the list. I want a sorted list to fill in well under a second even with a million entries. The order must stay exactly as it is now: alphabetical with letter case ignored, the same as QString::compare with Qt::CaseInsensitive, and entries that differ only in case keep the order they arrived in. Entries added one at a time must land in the same places.

Today addEntry in a sorted list walks from index 0 and advances while QString::compare(itemText(at), text, Qt::CaseInsensitive) is at most 0. It then inserts the entry after every existing entry that does not sort after it. setEntries clears the box and calls addEntry once per entry. So n entries cost about n²/2 comparisons, each of which reads itemText back from the model and case-folds both strings again, plus n separate insertItem calls. For a few hundred entries nobody notices. For 200,000 it is billions of comparisons.

I want two fixes. First, addEntry keeps its meaning ("after every entry that does not come after it") but finds the place by halving. The binary search moves lo past mid whenever the new text is not strictly before itemText(mid), which is the upper-bound rule. Equal-ignoring-case entries therefore still keep their arrival order. Second, setEntries stops inserting one entry at a time. If the list is unsorted, or the incoming entries are already in order, which is likely for a list table read with ORDER BY, I hand the whole list to addItems. The is_sorted check costs one linear pass. Otherwise I sort once and call addItems once.

For that one sort I could pass a case-insensitive comparator to std::stable_sort. But that still folds each string at every one of the n log n comparisons. Instead I fold each entry once into a flat buffer, with a starts table of offsets, and compare folded ranges with std::lexicographical_compare inside a stable_sort over indices. Stability keeps arrival order among equal entries. The result has to match QString::compare exactly, so folding mirrors it. ASCII gets a fast path that only lowers A–Z. Anything else goes through QChar::toCaseFolded. A low surrogate that follows a high surrogate becomes the pair's code point. A lone surrogate is folded as itself. A prefix sorts before its longer text, which lexicographical_compare already gives. One catch: I keep the high surrogate's own folded unit and replace only the low one with the pair's folded code point, which is probably how the case-insensitive compare walks the string too. The tests must confirm this rather than me assuming it. Kelvin sign, long s, sharp s and the dotted/dotless I are the other spots where single-character folding might disagree, so they belong in the test alphabet.

For memory, I fold into char16_t and fall back to char32_t only if some folded value exceeds 16 bits. foldEntries returns false in that case and sortedEntries redoes the work with the wider unit. A template on the unit type keeps the two paths identical.

I also want a cost measure that does not depend on the machine. A file-level counter, bumped by both the single-entry comparator and the folded-sort comparator, is exposed as the static comparisonsSoFar. sortedEntries is made static and public so it can be tested on its own. The header comments for setSortedEntries, addEntry and setEntries need to describe the arrival-order rule and the n log n fill.

The tests should cover two things. First, a randomized check: many short strings drawn from an alphabet of tricky BMP characters, with surrogate pairs and lone surrogates mixed in on a second pass. Both sortedEntries and one-by-one addEntry must equal a plain stable_sort with QString::compare(…, Qt::CaseInsensitive). Second, a scale test: 200,000 shuffled mixed-case entries must fill with at most about 2·n·log2(n) comparisons, the item texts must match the reference order at a few positions, and the edited text must survive. The already-sorted path should also cost only one comparison per neighbouring pair.